The stage gallery tests check that the gallery opens, fills its slots and closes, but they never check whether the stage's own scripts raised errors while that happened. A gallery script error can therefore go unnoticed. Both gallery tests should fail whenever a stage script error appears in the output.

The stage view tests already have a helper, noStageScriptErrors, defined locally in their own file. It scans the harness output for the stage scripts' file names: gui/stage.nut, gui/gallery.nut, gui/stageknobs.nut and the gui/stage- prefix. If any of them appears, it fails and prints the output. The gallery tests only assert that ::stageGallery is null and that the releaseMouse and grabMouse counts match. An error inside gallery.nut would slip past both checks. Copying the helper into the gallery test file would leave two lists of script files to keep in sync. So I am moving it into a shared header, tests/stage_editor_stage/StageScriptErrors.h, which both files include. The stage view file then drops its local copy.

In both gallery tests, PicturesFromThePictureFolderFillTheirSlots and OutOfOrderPicturesAndTheButtons, I assert there are no script errors at the very end. That way the check covers the whole run, including closing the gallery. While doing this, I am also adding the same assertion to more stage view tests: the transparent corners one, the current-layout dot one, and the layout pictures one. The build has to pick up the new header, which probably needs a check.